The maintenance tests for backup and restore have become heavy and fragile. One case briefly switches the whole test process to another user so that root cannot write a folder. That only does anything when the suite runs as root, and it leaves the process as the wrong user if switching back fails. The check on the kept copy opens that copy as a database when it only needs to match what it replaced. Cancelled dialogs also have a separate test with its own setup. The suite should stay as strict but be plainer, and it should behave the same however it is run.

The restore test in this file backs up the shop data, changes the shop name to 西街店, restores, and then checks four things: the message is `kRestoreDone`, the run ends once, the name is back to 东街店, and the session still writes the file. It then confirms that exactly one `data.mdb.*.bak` file was kept and opens that file with `Scalar` to read `店名` from `dynr`, expecting 西街店. Next to it, `CancelledDialogsDoNothing` sets up a fresh fixture. It calls `menu.backUp()` and `menu.restore()` with no answer given and expects no messages, no `aboutToClose`, nothing restored and the data file unchanged byte for byte. `FailuresSayWhy` builds a folder with owner write taken away and backs up into it inside `AsOtherUser`. When `geteuid()` is 0, that helper calls `setegid(65534)` and `seteuid(65534)` for the whole process and switches back in its destructor.

That helper is what I want gone. Running as root is the only case where it does anything. If the restore to uid 0 fails, every later test in the process runs as the other user. The permission case also depends on the environment, so the same suite covers different things depending on who runs it. With the case removed, `AsOtherUser`, `backingUpAsOtherUser`, the `closed` folder setup and the `<unistd.h>` include have no remaining users, so they go as well. The message text for a refused folder is then no longer covered here. That is a deliberate loss, and it is probably better covered at the level of the copy routine than through the menu.

For the kept file, opening it as a database tests more than needed and adds a dependency on `Scalar`, which this file then no longer uses. The claim is that restore keeps the data it replaced. I will capture `Bytes(data.file())` right after `setShopName` and before `restore`, and compare the kept file against it byte for byte. That is stricter and says exactly what the comment says. One thing to keep in mind is that the capture has to come after the name change has reached the file. `setShopName` probably writes through the session synchronously, and the existing expectation of 西街店 in the kept copy suggests it does.

I will fold the cancelled-dialog case into the end of the restore test. It is already in the right state after the No answer, so it does not need its own fixture. Before answering No, I record the number of shown messages and start a `QSignalSpy` on `aboutToClose`. Then I restore with `confirmAnswer` false, and call `menu.backUp()` and `menu.restore()` with no file chosen. The expectations are these: exactly one more message (the question itself), no close signal, and `restored` still at one. That pins down both the safe No answer and the cancelled dialogs in a single pass.

One nuance is that the old cancelled test also compared the data file before and after. In the merged form, the unchanged `restored` count and the absent `aboutToClose` carry that meaning instead. A byte comparison there would be awkward anyway, because the session has just rewritten the file during the restore.

Other test files get plainer too: helpers used in two places are inlined, and some assertions are rewritten or removed. None of that touches behaviour here. Finally, I need to check that nothing else in the project still refers to `CancelledDialogsDoNothing`.